The log parser's rule for what opens a measurement table after an astrometry heading is too loose or unclear. A separator line should open a table only when it ends in five dashes, ignoring trailing blanks. Otherwise star rows can be kept or dropped wrongly and an image's measurement count is off.

After an astrometry heading ("Astrometry of Image 1 (a.fit): "), the parser looks for a dash separator and then reads the star rows below it as measurements. I suspect the present check finds five dashes anywhere in the line. If so, a line like "----- plate solution -----  (note)" would open a table and count the following row. I need to read the separator test and make it match only when the line, with trailing blanks trimmed, ends in "-----". I will compare the end of the line rather than a fixed column, because the separator may be indented or carry a title before the dashes.

The test runs each candidate line between the same heading and one star row, and checks two things: there is still exactly one image, and the measurement count is 0 or 1. The edge cases are dashes followed by text (no table), dashes at the very end (table), dashes then trailing blanks (table), and only four dashes (no table). That last case fixes the lower bound at five.